Footer hints in the menu don't handle long text well, and saving a state into a slot that is already used gives no warning. A hint should first be drawn smaller, down to a floor, so that it fits the footer. If it still doesn't fit, it should be cut with "...": file paths keep their end (the file name), and ordinary sentences keep their start. Saving to an empty slot should just save. Saving over an existing save should ask first and show when that save was made. In both cases, saving returns straight to the game.

The footer hint needs one helper that takes the hint, the room available, and an output buffer. It returns the text size to draw at and writes the text to draw. With ui_unit at 100, the normal hint size is 19, which means 0.19u. A short hint such as "Fits." should come back unchanged at 19. I still need to check how the footer draws hints today. It probably uses a fixed size and lets long text clip or run past the edge, which is the problem here.

The plan is to shrink before cutting. I step the size down from 0.19u toward 0.15u and stop at the first size where the whole string fits by ui_text_width. Only when it fails even at 0.15u do I cut. How I cut depends on the content. For something that looks like a path, the file name at the end is what the player needs, so I drop the front and put "..." before the end. For prose, the start carries the meaning, so I keep the front and add "..." after it. I could always cut from one side, and that would be simpler. But cutting a path from the end loses the file name, and cutting a sentence from the front makes it unreadable, so the two cases need different handling.

There are edge cases. Whichever way I cut, I want the longest piece that fits, not just some piece that fits. That means searching for the exact byte count, and checking that one more byte would overflow. The out buffer has a fixed size, so the copy must respect it. A string that fits at an in-between size, such as 17, should stop at 17 and not keep going down to 15. It should also not be cut at all.

The save flow depends on slot state. An empty slot saves directly and closes the menu, since it was opened from Paused. A present and valid slot pushes SCREEN_CONFIRM with text like "Overwrite slot 2 (saved 2023-11-14 22:13)?". That timestamp is built from saved_time in local time, so the test pins TZ to UTC. The confirm screen probably defaults to the safe choice, so the test moves left and then accepts to confirm. The save-state list shows 10 rows, and the current slot is marked with "  *".

The tests need to pin down several things. The short hint stays whole at size 19. The long path comes back at size 15, starts with "...", ends in "alpha-original.zip", fits the room, and is as long as it can be. The long sentence keeps an exact prefix of the original and ends in "...". The medium string gives exactly 17. For saving, I walk both the empty slot and the used slot, and check the confirm text, the resulting current_slot, and that menu_open is back to 0.